The main window now opens other windows: the schematic viewer, Save As and About. Some of these flows may pop up message boxes. Today our UI test helpers have no way to deal with a modal message box, so a test that triggers one would just block. Tests need to get past these boxes automatically and check what the box said.

The test helper header already lets a test find controls by name, pick combo items, type over a field and read a graph curve. It has nothing for modal dialogs. QMessageBox::exec runs its own event loop, so the test's next statement only runs after the box closes. The answer has to come from inside that loop. A QTimer polling QApplication::activeModalWidget every 10 ms does this. Scheduling a single shot before each click would be more fragile when one action opens several boxes in a row. Each box found is cast to QMessageBox and recorded as caption, text and icon number. Then its Ok button is clicked with QTest::mouseClick.

One edge case is a box with no Ok button. button() would then return null, so tests should only expect OK boxes. I'm probably fine with that for now. The object lives on the test's stack, so the timer stops when it goes out of scope. A test should pin down the exact seen list, in order, after triggering the new menu actions.